The scale-step table in this benchmark is wrapped by hand, which does not match the formatter's output. The same drift shows up across the view code and tests. Reformat the table to the project's clang-format style so that a format check passes and later diffs stay clean. Behaviour must not change.

The benchmark's `steps` array lists seven zoom entries, each a label and a scale, from "reduction 4" at 4.0 down to "magnification 4" at 0.25. The rows are wrapped three per line. That no longer matches what the formatter produces under the project's column limit, which appears to be wider than the layout assumes. The other files show the same drift: long function signatures broken early, switch cases written on one line, a misplaced `<<`, an unsorted include. So I am running the formatter over the whole tree rather than patching this one spot by hand.

For this table, the reflow puts four entries on the first line and three on the second, and aligns the columns. The values and their order stay identical, so the loop over `steps` that calls `SetScale` and times `FullRepaint` behaves exactly as before. No test needs to change. A clean formatter check, followed by a build and the existing test run, is enough to confirm nothing semantic moved.